Usage events are kept in memory and written to the store later, so a command killed while it waits on a post that never answers loses the events it tracked. I want each event on disk as soon as it is tracked, without rewriting the whole stored queue every time. Two writers adding at once, or a crash mid-write, must not lose or merge entries.

The store interface today offers only data, setData and remove. Anything that grows a stored record has to read it, change it and write it back. Between the read and the write another thread, or another process sharing the same files, can write its own version and one addition is lost. Writing behind the events hid that cost, but it left the events exposed to a killed process. So I want two operations on the store itself. The first is an update that runs a caller's change on the current value with no other writer in between; a change that yields nothing leaves the value alone and answers false. The second is an append of one line that reports the value's size afterwards, or -1 on failure, so the caller can probably decide when the record needs trimming.

The base class gets default versions: a per-object mutex around data plus setData, with the append built on that update. The folder store probably overrides both so that it locks against other processes and appends to the file without reading it. The line format has to survive a crash. A value that does not end in '\n' gets one before the new line, and an empty value gets none. That rule lives in one static helper so every store produces the same bytes. A test should check, for the folder store and for a settings-file store, that an appended line stands on its own after no value, a value ending in '\n', and a value cut off mid-line. The analytics wiring tests should then check that a killed command keeps its events, instead of waiting for queued writes.